Each test file that builds database parameter lines carries its own copy of a helper that takes the main fields. The copies leave the Russian name empty, so a Russian-language listing test falls back on an odd hand-made name. I want one shared helper that gives every field, the Russian name included, a predictable value.

This test file defines its own `fields` function. It fills key, name, index, value and parameter types, min, max, scale, default, and sets the English name to name plus " eng". It never sets a Russian name. The test DbListShowsDisplayUnitsInTheChosenLanguage checks the output for "Рус X", which probably comes from a Russian name set by hand somewhere else in that test. Other test files likely keep similar copies. I am moving the helper into the shared test header that already holds `ParamFields` and `database`, under the `test` namespace, and making it inline. It will also set rusName to name plus " рус", so both language names follow the same pattern.

Here I replace the local definition with a using-declaration for test::fields, so the existing calls keep working without change. The Russian-listing test should now look for "SPD рус", the name the helper builds for the SPD parameter, so it checks that the derived name really appears. Whatever set "Рус X" in that test still needs a look, and I may drop it. Other test files with their own copies should switch over too, or the using-declaration could clash with them.